The test helper that writes a chain as .arm text rescans the entire entry list once for every row. That makes it quadratic, which gets slow now that tests build chains with tens of thousands of states. It should emit the same text, with each row's entries in their given order, in time linear in the entries.

Right now armText loops over rows 0..n-1, and inside each row it walks every ChainEntry, skipping the ones whose row is not r. The cost is n times the number of entries. With a chain of 70000 states and one entry per state, that comes to billions of comparisons just to write a test fixture. The output has to stay byte-identical: the "1 n" header, one line per row starting with r+1, and each entry written as col+1 followed by the rate printed with %.17g, in the order the entries appear within that row.

I'll bucket the entries by row in one pass, storing pointers into the caller's vector rather than copies. Pointers stay valid because the vector is const and outlives the loop. Sorting the entries would also group them, but it needs a stable sort to keep the listed order, and it costs more. A bucket per row keeps the order for free. The code probably assumes each e.row lies in [0, n). The old version silently dropped entries outside that range, but indexing the buckets with one would now be out of bounds, so I should confirm callers never pass such rows. A test should check that a chain whose entries interleave rows gives the same text as before.